Emissions that the engine counts while the recording database is being rebuilt are lost. The count goes into the old table and its file, but the newly built table then replaces both without it, so a recording played during a rebuild ends up one emission short. A rebuild can also be started again from inside one that is already running, because the progress window keeps serving messages. Counts made during a build should survive both a completed and an interrupted build, and only one build should run at a time.

Today `BazaNagran` records nothing about a build in progress, and `UtworzBaze` refuses only when player 1 or 2 is on air. The progress window serves messages during the drive scan and the sort, so `ZliczEmisje` can run then. It updates the entries in use and their file, and the table swapped in at the end drops that count. I will give `BazaNagran` an optional list of addresses counted during a build. Its presence also means "a build is running", so `UtworzBaze` can refuse a nested build without a separate flag getting out of step. `UtworzBaze` sets it at the start, and a scope guard resets it on every exit.

An interrupted build needs nothing extra, since the old table already holds the count. The addresses the engine passes can differ in letter case from the stored ones, so applying the noted counts to the built table probably has to match without regard to case. That code, and where `ZliczEmisje` adds to the list, still needs a look. A test should count once during the scan and once during the sort, then check both the table in memory and the file afterwards. It should also check that an interrupted build keeps the count and that the list ends up cleared.

While I am in this header, I will move the number fields of `PozycjaBazy` ahead of the strings. The walk and the search read them along with the title and performer. I will also declare the private `Tabela` and `Zachowana` helpers, so that the page, count and position functions share one lookup and one filter. A test should pin each page to the matching slice of `Widoczne`, including entries added without the lookups rebuilt.